The schedule store tests build the same CScheduleInfo fixture twice: the Entry helper fills in every field by hand (IP, port, account, password, device, model, MAC, version, time, status) next to a helper that already builds the stored form of an entry. The two copies can drift apart, and tests that check trace text depend on whichever address each copy uses. I want one source for those fixture fields, with the tests agreeing on it. I also want the touched sources to match the project's clang-format output, so formatting checks stop flagging them.

Today Entry sets every field itself, with IP "127.0.0.1" and port "80", and then sets FWPath from its image argument. The StoredEntry helper builds the same kind of record from a MAC, time and status. Keeping both means every fixture tweak has to happen twice, and the interrupted-run test that reads the trace is tied to whichever address Entry happens to write. I plan to have Entry call StoredEntry(mac, time, status) and then only add the firmware path on top. Entry's signature and defaults (kWaiting, "/fw/nvr.bin") stay as they are, so no caller needs to change.

The catch is that StoredEntry probably uses a different address, 10.0.0.5, so the address Entry produces changes. RunningEntriesWithoutASchedulerEndAsFailed checks for "upgrade of <mac> at 127.0.0.1 was interrupted" in strelvane.log. That expectation has to become 10.0.0.5. The other Entry fields still need a look, to make sure none of the tests compare against values that StoredEntry sets differently. I would rather align the test to the shared helper than keep two fixture sources just to preserve the old address. That test should still show that entries left running with no scheduler end as kOtherFailed, that the waiting one stays kWaiting, and that the trace names the MAC and IP of the interrupted entry.

The rest is formatting only, to match clang-format. The trailing comments in the erase/re-time lambda get realigned, the kAttributes table gets re-padded into even columns, and the long Trace calls in the runner's FailInterrupted and in EndInterrupted are rewrapped so the format string starts on its own line. None of these change behaviour or message text.